The announcer's voice calls lag. Right now one sound effect is reused for every voice file, so each new number swaps in a different file. That call then has to wait for its file to load, and the file gets decoded again. Each call should play promptly, with every voice file decoded only once per run, and stopping should still silence whatever is playing.

The output currently owns a single QSoundEffect. On each play it compares the effect's source with the requested file and calls setSource when they differ. In a bingo game consecutive calls are nearly always different files, so almost every call resets the source. Playback then waits for that file to load before it starts. The header comment says Qt caches decoded samples, but swapping sources on one effect throws that benefit away. A small pool with eviction would work, but the set of voice files is bounded, so I would rather make one effect per path, lazily on first request, keep them all in a map keyed by path, and never retarget one.

Stop now has to reach whichever effect last played. I keep a raw pointer to it, which is null until the first play, and stop does nothing while it is null. Using unique_ptr in the map keeps the effects at stable addresses as the map grows. One open question is whether a new call should stop the previous effect so two voices never overlap. A test should check that repeated calls for one path reuse the same effect, and that stop before any play is harmless.